Printed reports currently show amounts the same way the screen does: no thousands separators, and negatives wrapped in a left-to-right marker. On paper, large sums are hard to read. Printed amounts should use comma-grouped thousands and always two decimal places. Negatives must still keep their minus sign in the right place inside right-to-left text.

Today Money offers toString and toDisplay. toDisplay returns toString as it is, and only wraps it with leftToRight when m_agorot is negative. The grid model and the page painter's column totals use that form for printed output too. So paper shows the same ungrouped number as the screen, and the annual report's wide amount columns become dense strings of digits. I want a separate paper form rather than changing toDisplay, because the screen and its editing probably expect the existing text.

The new form works on the magnitude. It takes the whole shekels and inserts a comma every three digits, counting from the right; the loop stops at position zero, so no comma ever leads. It then appends a dot and the agorot, right-justified to two digits, so 5 agorot prints as ".05". Zero comes out as "0.00". A negative amount gets a '-' prefix and the left-to-right wrap, so it still reads correctly in Hebrew rows. A minimum qint64 would overflow when negated, but real amounts never come near it.

The grid model, the page painter's totals and the annual report all need to choose this form when printing. The painter also has to keep an amount column wide enough for "-99,999.99". Tests should cover 0, 5 agorot, 999.99, 1,000.00, 1,234,567.89 and a negative amount with its wrap.